Saving a reading or PDF report asks whether to replace an existing file, but the file is then written by name afterwards. The folder could change between the answer and the write. The save should go into the folder the user actually saw and confirmed.

Today the Platform interface hands back only a path from chooseFile. CheckingFileDialog asks the replace question about the name before handing that path back. ReportWindow::saveAs then writes to the path with a callback that opens the file itself. Nothing ties that write to the folder that was looked at when the question came up. I want a save-dialog entry on Platform whose answer is an opened target, with its folder opened before the replace question and held while the question is up. A null target means a cancel. The callers then pass bytes and the target writes them. I make the new method virtual, with a default built from chooseFile's name, so that fakes and other platforms keep working without change. QtPlatform and DialogCountingPlatform override it. The counting wrapper must still count the dialog.

The edge cases are these. A refused name must not open anything. If the dialog accepts without reaching our accept, it should fall back to opening the chosen name. Declining the question must leave no target behind. In the header I only need to forward-declare SaveTarget. Tests should pin down three things. The question concerns the saved name. A folder swapped while the question is up does not redirect the save; the whileAsking hook is there for that. A cancel gives a null target.